Route builders currently get their screens' provider container from a process-wide "current page container" that the root view or a test fixture has to set up and keep open. Forgetting that scope, or having two containers alive at once, gives screens the wrong container. Screens should instead always be built over the container the router itself was read from, so no ambient setup is needed.

Today each route lambda except /player's calls pageContainer(). That returns whatever PageContainerScope last pushed, or otherwise falls back to the root container. MyApp holds a _scope member, and every test fixture keeps an std::optional<PageContainerScope> that it emplaces after creating its container and resets before destroying it. This is global mutable state that has to stay in step with the container it points at. Teardown order matters, and two containers at once cannot both be right. The router is already a provider, so its Ref knows which container it lives in. I'll give Ref a container() accessor, which means ContainerCore needs a reference to its owning ProviderContainer. goRouter can then pass that container to every screen builder.

The routes become a table of builders that take the container and the match. PageContainerScope, pageContainer() and the static pointer all go away, and so do the scope members, the emplace and reset calls, and the now-unused <optional> includes in fixtures. The example comment that uses pageContainer() needs updating too. /player takes no container, and that stays so. A test should read goRouterProvider from a fixture's container without any scope and check that each pushed screen is built over that same container, for example by seeing the screen pick up the override of isarServiceProvider.